When the shipping monitor closes while the cursor is still in the client-code field, leaving that field still runs the client lookup. With a code that matches no client, a "Código do Cliente não encontrado!" box can pop up as the window goes away. Closing should check nothing. Normal use must keep working: leaving the field shows the client's name, and an unknown code shows the message.

Right now eventFilter catches FocusOut on EdtCdCliente. It runs EdtCdClienteExit through TGuardaComando::Executar unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. That filter only tells another window taking over apart from a move inside this window. While the form is being torn down, the edit probably loses focus with some other reason, so the exit check still runs. It looks up the code and can show the not-found message on a window the user already chose to close. I don't want to widen the reason filter, because which reason Qt gives during teardown is not something I want to depend on. Instead I add a member FFechando next to FMontado and test it in the FocusOut branch. FormClose sets it only after TfrmPadrao::FormClose returns true, so a refused close leaves the edit working normally.

The closing path hinges on the reason Qt gives during teardown, so here I pin down the behaviour the flag must not break. The test shows the window and makes it active with QApplication::setActiveWindow, so focus moves carry a normal reason. Typing "11" only blanks LblCliente, and moving focus to EdtCdRotaIni fills in "DROGARIA CENTRAL". Entering "404" and leaving again gives a blank name and exactly one entry in Caixas, carrying the not-found text.